The RTF reader carries all of its font-table and colour-table bookkeeping inline: parsing table entries, capping table size, working out code pages and symbol faces, and mapping RTF font and colour numbers onto our own numbers. That logic is tangled into the general group and control-word handling, which makes the reader hard to follow and the table rules hard to test on their own. I want the table handling to live as a separate unit the reader delegates to, with the reader's import output unchanged for every document.

Today the reader keeps a std::map of FontInfo keyed by RTF font number, each holding the raw name bytes, the charset, a completion flag and a lazily cached symbol flag. Colours go into a vector of QColor plus a parallel vector of our colour numbers that MapColours rebuilds. Both tables are capped by MaxTableEntries (4096) because lookups are linear and damaged files should not grow them. The logic is spread across group close, FontTableWord, ColourTableWord, the byte handler, CodePage, FontName, IsSymbol, OurFont and OurColour, plus twelve member variables. None of it depends on the reader's group stack, only on a few events, so it can move out.

The plan is an object that owns this state and is told what happens: a font entry begins with a number, a charset is set, a name byte arrives, an entry ends on ';', the font group closes (and whether it was the outermost font group), the colour table begins, red, green and blue arrive, a colour ends, and the colour table closes. It answers the questions text handling needs: the code page for a font, whether a font is a symbol face, our font number, our colour number. It needs the text sink to register fonts and colours, so I construct it from m_text; I need to check that m_text is declared before the new member so it is initialised first. I prefer events to handing the object the raw Action values, because then it does not depend on the keyword table and can be driven directly in tests.

Several behaviours must survive exactly. Closing a font group completes an open entry only if its trimmed name is non-empty, and closing the outermost font group closes the entry and numbers every face in table order, so numbering does not depend on which faces the text uses. The byte path currently drops name bytes when no entry is open; since the reader will no longer check that, the new object has to ignore them itself, and it must keep the 256-byte name limit and reset the symbol cache whenever the name or charset changes. A new \f past the cap for an unknown number leaves no entry open. Colour values clamp to 0–255; a pending colour on table close is still pushed; entries with no components become invalid and map to 0, as do out-of-range indices. Font lookup falls back to the default font when the requested one is missing, and a symbol face yields code page 0.

One spot needs thought. \ansicpg stored 1252 for non-positive values, while \ansi-style charset words stored p raw. I intend to route both through one setter. CodePage already falls back to 1252 for non-positive values, but FontName passed m_ansiCodePage straight to the decoder, so a raw 0 or negative value could reach it. I need to decide what the single setter does with such values and make sure the decoding of font names does not shift for real documents.

The std::map and std::unordered_map includes go away with the state, and the MaxTableEntries constant and FontInfo move with it. The ColourTable action now calls the begin method instead of clearing m_colourPending, and the reader's CurrentFormat, byte handling and private-use symbol remapping call the new queries.

Tests should pin font numbering in table order regardless of use, default-font fallback, charset-to-code-page selection including symbol faces mapping F020–F0FF to bytes, name bytes outside an entry being ignored, the table caps, colour clamping and auto colour mapping to 0, and nested font groups completing entries correctly.